Our UI test helpers are heavier than they need to be and awkward for dialogs. The current way to drive a dialog assumes the test runs that dialog's modal loop itself, but most dialogs we care about are opened by application code from inside a slot. A test cannot reach those, and a check that fails while such a dialog is up can leave the test hanging. I want tests to be able to act on a modal dialog of a given type as soon as it appears. The dialog should always be closed afterwards, and the test should give up after a bounded wait. The sandbox and message-box helpers should also become simpler to read and use.

The header declares classes with out-of-line members. `UiSandbox` wraps a private `QTemporaryDir` and has static `writeFile`/`readFile`. `MessageBoxAnswerer` has two constructors (a fixed button or an `Answer` function) and exposes recorded requests through `requests()`. There is a mutex-guarded `FakeClock` deriving from `Clock`, plus `waitFor`, which processes events until a condition holds. Dialogs are driven by `execUntil`, which runs the dialog's own modal loop. That only works when the test holds the dialog and calls exec itself. When production code opens the dialog from a slot, the test never gets the object, and nothing guarantees the dialog closes if an assertion fails partway.

I am replacing `execUntil` with a template, `WhenModalOpens<Dialog>(act)`, that the test arms before triggering the code that opens the dialog. It starts a `QTimer` parented to `qApp` that polls every 5 ms for `QApplication::activeModalWidget()` cast to `Dialog`. If it finds one, it stops and deletes the timer, calls `act(dialog)`, and calls `reject()` if the dialog is still visible. I chose this over watching for show events or installing an event filter because polling the active modal widget works no matter who calls exec. It also needs no hook into the dialog class. A `QDeadlineTimer` of 5000 ms bounds the wait: once it expires with no matching dialog, the timer stops and deletes itself without calling `act`.

The edge cases follow from the guard. If a modal of a different type is active, the cast yields null and polling continues until the deadline. If `act` closes the dialog itself, `isVisible()` is false and no second reject happens. If `act` records a failed check and returns, the reject still closes the dialog, so the nested loop exits and the test continues. I should confirm that the 5 ms interval and 5 s limit suit the slowest dialog tests.

While in here I am making the helpers header-only. `UiSandbox` becomes a struct deriving from `QTemporaryDir`, so `isValid` and `filePath` come from the base. It keeps `settingsPath`, adds `settingsFile`, and its read and write helpers delegate to free `WriteFile`/`ReadFile`, of which `WriteFile` also creates the parent directory. `MessageBoxAnswerer` keeps a single constructor whose default answer returns `QMessageBox::Ok`. It installs a responder that captures `this`, so I delete the copy constructor. The destructor clears the responder, and `requests` becomes a public vector.

Other code has to change with it. The source file that held the old definitions probably needs its contents removed. Callers of `path()` switch to `filePath()`, and callers of the static helpers switch to `WriteFile`/`ReadFile`. Callers that passed a bare `StandardButton` must pass a lambda instead. `requests()` becomes `requests`, and every `execUntil` use must be rewritten around arming before the triggering action. `FakeClock` and `waitFor` go away along with the `engine/Clock.h` and `<mutex>` includes. I still need to check whether any test relies on them and move or rewrite those uses first.

Tests should pin down the following. An answerer records each request and returns the chosen button. After the answerer is destroyed, no responder is left installed. A dialog opened from application code is handed to `act`, and it is rejected when `act` leaves it open. When no matching dialog appears, the helper gives up after the deadline without calling `act`, and the test carries on.